Changes to user accounts and to the program settings leave no trace today. When someone adds, edits or deletes a user, or rewrites the settings and the owner's data, nobody can later tell who did it, or when. Each of these changes should be written to the database's event log under the name of the person who made it. The entry should describe what changed but never include a password. Auditing who gave someone administrator rights or changed the settings matters for a shared till database.

Right now SaveUser inserts or updates the user row and returns the row id. DeleteUser just removes the row. SaveSettings writes the settings and owner rows inside a transaction but records nothing about it. None of them knows who is acting, so they cannot log anything. I am giving each of them an explicit byUser parameter. I prefer that over reading some global "current user", because the store functions only take an Engine, and a parameter keeps them testable. StorePassword is different: it logs the change as the user's own, using the code it already receives.

For the log to be reliable, each write and its log entry go in one transaction, so a failed log write rolls back the change as well. DeleteUser reads the user first so the entry can still name who was removed. It logs only when the remove actually deleted a row and the user was found. The user text lists the code, name and the two flags, and never the password.

Since the signatures change, every caller has to pass a name, and this test file is one of them. In settingsRoundTrip, users and the delete step, I pass "admin" as the acting user. That includes the SaveUser call that must still throw EngineError for a taken code, and the test still checks that the user count stays at two. These updates only keep the existing assertions compiling and passing. A further test should probably check that the log rows actually appear with the right event name and byUser, and that a refused save leaves no entry behind.